The AC-3 decoder only ever outputs 16-bit stereo, but it runs an inverse transform for every coded channel, LFE included, and only then mixes down to left and right. For 5.1 material that is six transforms per block, most of whose work is thrown away at the mix. Decoding should be cheaper without changing what comes out. That means the same mix levels for every channel layout, the same behaviour with the surround switch on and off, block switching handled correctly, and the same rounding and clipping. Fewer transforms per block matters on slow machines playing long programmes.

Right now `decode_frame` walks the full-bandwidth channels and calls `imdct_256` or `imdct_512` on each one, depending on `d.ab.blksw[ch]`. When `lfeon` is set it does the same for the LFE slot. Each channel has its own row in `d.delay[6][256]`. Then `downmix` picks a `mix_block<acmod, surround>` instantiation from the `kMix` table. That function mixes the time-domain channels into local `l` and `r`, runs the surround filter where the switch is on, and hands the pair to the SSE2 or scalar PCM routine.

The waste comes from ordering. Both the mix and the inverse transform, with its overlap-add, are linear. So I can mix the spectra first and transform only what is actually heard. That is left, right, and, with the surround switch on and `acmod >= 4`, the surround sum that feeds the low-pass filter. The filter itself is not linear in the sense that matters here, because it carries state. That is why the surround gets its own output instead of being folded into left and right before the transform.

The per-layout loop already encodes the weights, but only as arithmetic inside a switch. I'll restate them as data: for each output, a list of slots and weights (`MixPlan`), plus the filtered surround's share of left and right. One generic weighted-sum routine then serves both domains. It mixes spectra for the new transform path, and `downmix` keeps doing the same thing on time-domain samples. A zero weight (surround level code 2) drops the term entirely, so that channel costs nothing. Dual mono becomes a single output with right aliased to left. The LFE joins the centre only in the 3/2 layout. The filter pass and the PCM call move into one shared tail, and the filter state stays in locals as it does now.

Block switching is the subtle part. Channels in short and long blocks can feed the same output in the same block. The long channels are summed and run through `imdct_512` against the output's delay line. The short ones are summed and run through `imdct_256` starting from a zeroed overlap. Both the time halves and the new overlaps are then added, which linearity allows. The LFE is never short. If an output has no terms at all, it still needs a zero spectrum pushed through `imdct_512`, so the previous overlap drains instead of lingering. If an output goes unused this block (for example the surround switch goes off, or the layout changes), its delay line has to be cleared. Otherwise stale tail would come back when it is used again.

Outside this file, `Decoder` needs `mixed[3][256]`, aligned for the SSE2 PCM step. `delay` shrinks to three rows keyed by output instead of channel. `decode_frame` replaces its transform loop and `downmix` call with the new entry point. `ac3_reset` must clear `mixed` alongside `delay`. `downmix` itself stays for callers that have time-domain channel samples. Whether anything still calls it needs a look.

A test should decode streams for each `acmod`, with and without LFE and with the surround switch both ways. It should compare against the per-channel-transform path, allowing probably a unit of difference from summation order. It should pin down blocks where some channels are short and others long. It should check that toggling the surround switch, or changing layout mid-stream, leaves no leftover tail in the surround output. It should also confirm that a reset zeroes the new buffers.